A few lines in the placement and bounding-box helpers run past the project's column limit. In `GetPlacement`, each `if` keeps its early-return call on the same line. In `GetBoxExtentAlongDirection`, the per-corner offset initializer sits on one long line. Please reflow them to match the formatting style used elsewhere, which the test sources are also being brought in line with. Behaviour must stay exactly the same.

`GetPlacement` checks `is_axis2_placement_2d()` and then `is_axis2_placement_3d()`, each with its return call on the same line. If neither matches, it falls through to `ReportMessage` with `kUnsupportedEntityMessage`. In `GetBoxExtentAlongDirection`, each of the 8 corners builds an `offset` array by subtracting `origin` from the corner coordinates. It then takes `Dot(offset, direction)` and updates `*lo` and `*hi`. Both long lines probably exceed the column limit the formatter enforces, and the test file is being reindented to two spaces with `protected:` offset by one. That points to a project-wide formatter pass, so this file should match its output.

I could pull the offset computation into a helper or add braces to the `if` statements. That would change structure, though, not just layout, and this work is whitespace only. So I'll put each return on its own indented line after its `if`, and wrap the initializer after the second element, aligned under the first element, as the formatter would. Nothing semantic moves: the order of checks, the fall-through to the report, the loop bounds and the min/max updates all stay the same. No new test is needed. The existing placement and box-extent tests should pass unchanged, and running the formatter in check mode should report this file as clean.